Near local midnight or noon, at places where the sun only barely reaches a wanted altitude, the time returned for that altitude can land hours away from the true event. This happens because the refinement step divides by an altitude rate that is close to zero. The refined time should stay close to its first estimate, so that Fajr, Isha and similar times remain sensible at high latitudes.

Today SolarEvents::AtAltitude takes a first estimate of when the sun crosses the wanted altitude. It then adds a linear correction: the altitude error (h - h0) in degrees, divided by the altitude rate in degrees an hour. The only guard is MinAltitudeRate, which is 1e-9. Any rate above that is used as it stands. So when the sun barely touches the altitude near midnight or noon, a small but nonzero rate turns an ordinary error into a jump of many hours. Raising the rate threshold would not fix this well. Any fixed cut-off still lets the correction grow without limit just above it, and it would also drop useful corrections. Clamping the correction itself to a few minutes either way is more direct. I'll bound it at MaxCorrectionHours, a quarter hour, in both directions with std::clamp, and add <algorithm> for that.

Where the rate is healthy, the correction is a few minutes at most, so a quarter-hour cap should leave those results unchanged. The near-zero-rate early return stays as it is. A test should use a latitude and date where the altitude is only just reached. It should check that the result stays within 0.25 hours of the estimate, and that ordinary mid-latitude times do not change.